The table generators under the ion_edges tools each carry their own copy of two chores. One turns a report into "// " comment lines. The other writes the finished source to the output path and fails with "cannot write <path>". The si2 table generator and the hot edges generator duplicate this. I want it done one way in one place, so the generated headers stay consistent and a fix lands everywhere at once.

Right now the si2 table generator builds its header comment by hand. It wraps report.str() in an istringstream, runs getline over it, and writes "// " plus the line and a newline for each line. At the end it opens a std::ofstream on argv[2] and throws runtime_error("cannot write " + argv[2]) if the write fails. The hot edges generator does the same thing, once for each of its three report parts. I'll put both chores into output.h as comment_lines, which returns the prefixed text, and write_file, which takes a path and contents. Each generator then includes that header in place of <fstream>.

The helper has to keep the current behaviour. getline drops a trailing newline without producing an empty comment line, and every line it emits ends in "\n". write_file should keep the same error message so failures read the same. Concatenating the hot edges parts should give the same output only if each part ends in a newline, which probably holds but needs a check. A test should run comment_lines on multi-line input with and without a final newline and compare the output exactly.